On Wayland, the window cannot be dragged by pressing and moving inside it. The app moves itself, and the compositor ignores that, so the window stays put. Dragging should move the window there too, while the right-click menu keeps working.

Today mousePressEvent converts the press position to twips and hands it straight to Form_MouseDown. That path probably records DragStartX/DragStartY and moves the window itself as the mouse moves. On Wayland a client cannot place its own top-level window. Only the compositor can, so those self-moves do nothing. The fix is to ask the compositor to run the drag through QWindow::startSystemMove() when the press comes in. I only do this where the platform name starts with "wayland", caching that check in a const member on the class. X11 and other platforms keep the existing drag unchanged.

Some edge cases need care. The right button must still reach Form_MouseDown, because it opens the menu, and a system move would take the pointer away from it. Presses where X or Y is zero also go down the old path. It is unclear what those coordinates stand for, so I keep them as they were. If windowHandle() is null, or startSystemMove() fails, I fall back to Form_MouseDown so nothing gets lost. A test should pin down three things on Wayland: a left press starts a system move and skips Form_MouseDown, a right press still opens the menu, and on X11 the existing behaviour is unchanged.